Recipe search cannot find German words spelled the other way. Text is folded to lower case only for A to Z. So a search for "kaese" misses an entry that reads "Käse", and a search with "ß" misses "ss". Users type either form, depending on their keyboard, and expect the same hits. Searching should optionally treat each umlaut and "ß" as its two-letter spelling, in both the terms and the stored text. A hit must never start or end halfway through such a spelled-out letter. The existing plain behaviour must stay available and unchanged.

Today searchRecipes folds each term with foldAz, which lowers only A to Z. FoldedFields does the same to each record's text. It handles the 50 character bytes in 16-byte SSE2 loads at offsets 0, 16, 32 and 34, or in a scalar loop otherwise. It then advances size_ by the record's length, capped at kMaxText. Bytes from 0x80 on pass through untouched. That is why "ä" and "ae" can never match each other: they are different bytes, and even different lengths.

I want a spelling choice passed into searchRecipes and down to FoldedFields. In umlaut mode, both sides get the same rewrite. Terms are built character by character through a shared folding helper that knows the spelling, so foldAz goes away. Record text is expanded so each umlaut and "ß" becomes two letters. Rewriting both sides is better than teaching find about alternatives. The SSE2 find looks for the term's first two characters and compares whole, and it keeps working unchanged on the expanded text. Indexing the digraph form of every field is out, because the buffer is rebuilt per entry anyway.

Most records are plain ASCII, so the expansion has to cost almost nothing for them. While folding, I collect a 64-bit mask of bytes with the high bit set. In the SSE2 path that comes from _mm_movemask_epi8 shifted by the load offset. The overlapping load at 34 sets bits 34 to 47 again and adds bits 48 and 49, and 34 plus 16 still fits in 64 bits. In the scalar path it comes from record[1+i] >> 7. I mask it down to the record's length, and since length is at most kMaxText, the shift stays in range. Only when the mask is nonzero and the spelling asks for it do I rewrite, starting at the first high byte found with ctz. The tail from there is copied to a stack array first, because the output grows in place over its own input. The buffer reserve has to double to 2 * kMaxText plus padding, since every byte could expand.

The second letter of each digraph gets its position recorded in a list that stays ascending, because entries only append, and clear() empties it per entry. contains then rejects a hit whose start or end falls on such a position, using a binary search that is skipped when the list is empty. Without this, "e" would hit inside a spelled-out "ä". Likewise, a term like "xa" could end between the two halves. A term spelled "ae" still matches a whole "ä", since both of its edges lie between characters. The check against ends_ for field boundaries stays as it is.

Some things still need a look. Uppercase umlauts are not folded by the A to Z step, so the helper that maps a byte to its two-letter spelling must lower them itself. The stored bytes are probably a single-byte encoding, which that helper must match. The declaration of searchRecipes and its callers have to take the new spelling argument. The plain mode should keep the old path exactly: size_ += length, with no digraph list.

Tests should pin down several cases in umlaut mode. "kaese" and "käse" both find "Käse", and "Käse" with capital umlaut variants is found too. "strasse" finds "Straße". A lone "e" or "s" must not hit inside a spelled letter that has no real neighbours. A record of full length made of umlauts must not overrun, and a hit must not span two fields. In plain mode, results must be as before.